Reading an option file hangs when the configured path names a FIFO, and a device or directory at that path is not rejected either. Option files should be read only when the path is a regular file. Anything else should be treated like a file that cannot be opened, so startup never blocks.

Today readOptionFileValue and readOptionFileValues open the path with openReadOnly, a plain read-only open that retries EINTR, and then scan the descriptor. If the path is a FIFO, the open waits for a writer. A character device may never reach end of file, and a directory is nothing a text scanner should read. I'm switching both to an opener that refuses non-regular files. That opener opens with O_NONBLOCK so the open of a FIFO returns at once, then uses fstat and closes the descriptor unless S_ISREG. Checking after the open, rather than calling stat first, means the check applies to the descriptor actually read, and a symlink to a regular file is still followed. Both callers already return nullopt or an empty vector on a failed open, so the error path needs no change.

I need to confirm that firstValue and scanOptionFile behave on a descriptor left in non-blocking mode. For a regular file that should not matter. The other readOptionFileValue overload takes an fd and does no filtering; those callers still need a look. Tests should cover a FIFO with no writer, which must return at once with no value, a directory, a symlink to a regular file, and a normal file, which must give unchanged results.